When vpihost polls repeatedly, the closing summary gives counts and times per gate only. On a bus with several stations, that does not show which station is the problem: one that stays silent, sends wrong frames or bad checksums, answers with exceptions, or is demoted or skipped by the driver. I want the summary, in both the table and the JSON line, to break the run down per station. For each station it should give transfers, successes, those failure kinds, reply times (min, mean, p99), and the state the driver reports for the station at the end of the run.

Today Poll reads each gate, times the call to kCmdSingleRead or kCmdBlockRead, and passes the result to PollSummary::Record under the gate's index. The summary knows nothing about stations, and it sees only the driver's return code. What went wrong on the line reaches the driver's journal, and the host never connects it to a transfer. So the per-station view needs two things Poll does not have: the station of each gate, which gate.parsed.plc already holds after parsing, and the journal lines written during that one read.

For the lines, I open a journal tap (a JournalTap) into a fresh per-transfer TransferJournal just before the driver call and close it straight after. I then hand the collected lines, with the result and elapsed time, to a new RecordStation on the summary. RecordStation can count wrong frames, CRC errors, echo trouble, demotions, skips and exception codes from those lines. It counts a failed transfer as silent when nothing was heard. The tap is an optional trailing parameter of Poll, so other callers of Poll keep compiling. PollCycles creates the tap only when the run is repeated, because only a repeated run prints the summary.

For the state I reuse what the driver already offers: a station-health memory type that answers from the driver's own bookkeeping and sends nothing on the line. That needs a parsed gate per station. The address parsing now sits inline in main, so I move it into a ParseGate helper and call it from main and for the health gates. The health address is not unique. StationGateAddresses gives candidates, and a candidate only counts if the parser accepts it and reports that very station. In a hexadecimal base "!S10" parses as station 16, so accepting the first address that parses would attach the wrong station's state. The parser will refuse some candidates, and those complaints would reach the user's log although the user did not ask for them. So I mute the tap while probing. If no candidate fits, parseResult stays nonzero and the state is reported as unknown.

I collect stations from the gates that are really read. IsRead excludes gates that failed to parse, text gates (gate type 7, which belong to the host) and triggers (memory type 65, which are written). A station that only appears through those gets no health gate. I read the health gates once, after the last cycle, and store the values through SetStationState. SetStationState ignores stations that recorded no transfer, so a probed station with no transfers gets no row. If a user lists a health address among their own gates, its reads still count in the per-gate stats. But Poll must not record them as station traffic, because reading the host-side state is not a transaction with the station.

The value of a health read comes back as a two-byte int16. I turn it into text with ValueTexts and then into an integer, which avoids a second decoding path. Any failed read or refused gate gives kStationStateUnknown. The JSON side then writes null for the state and null reply times when a station never answered.

Tests should pin down several things. A health gate whose parsed station differs from the requested one must be rejected, so the "!S10" case maps to 16 and not 10. The state must be unknown when no candidate parses. Reads of a health gate must be left out of station counts. No journal tap must be created for a single, non-repeated poll. P99 must use the ceil rank, so 100 samples give rank 99.